Printing labels from the label dialog can go wrong without any warning. If Across or Down is not a whole number of at least 1, printing starts sheet after sheet with no end. Labels with zero width or height print nothing, and a Print From Label # past the sheet wastes a blank sheet. Choosing a FIFO, device or folder as the logo can block or fail. These should be refused with a clear message before printing starts.

The dialog rules in this file cover editable controls and stock file units, but nothing checks whether a definition can actually be printed. I'll write one check that returns the reason a sheet can't print, or nothing if it can. Across and Down are counted only when the trimmed text is a whole number (via isWholeNumber) that fits a qlonglong. Each count is capped at 1,000,000,000 so that across times down cannot overflow. Empty, fractional or huge input counts as 0, which gives the no-positions message. Width and height go through lengthValue with the decimal separator and must be greater than 0. Print From may equal the number of positions, but not exceed it.

For the logo I'll use QFileInfo::isFile. It follows symlinks, so it rejects FIFOs, links to FIFOs, folders, missing paths and empty strings. The messages live in the header as constants so that tests and callers share the same text. The dialog code still needs a look to hook these checks in before printing. Tests should cover the boundary cases of 30 and 31 on a 3×10 sheet, each failure branch, and a real FIFO made with mkfifo.